Several test files that run the built game binary each carry their own copy of the code that starts it, collects its output and reads its exit status. They also repeat the setup of scratch folders and of data folders linked to the sample data. The copies have already drifted apart: they use different buffer sizes, different field names for the captured output, and different handling of standard error. I want one shared way for tests to run the program and prepare folders, so the tests read the same way, stay consistent, and can be fixed in one place.

Today the title-scenario test defines a `RunResult` struct with `status` and `output`, and a `RunGame` that builds a command from `QRZT_BINARY`, the arguments and `2>&1`. It reads the pipe in 512-byte chunks and turns the `pclose` status into the exit code, or -1 if the child did not exit normally. Its `DataDir` builds a folder under `QRZT_TEST_TMP` named "title-scenario-" plus a suffix, wipes and recreates it, and symlinks every entry of `QRZT_SAMPLE_DATA_DIR` into it, so the save files a run writes stay inside the test's own folder. The headless-run test has a near copy of `RunGame` and a `TempDir` that only wipes and recreates. The dump-map test has its own `RunQrzt`, with a 4096-byte buffer and a `with_errors` flag that picks between `2>&1` and `2>/dev/null`, and its result field is called `out`.

The problem is plain duplication, and it has already diverged. I am moving all of this into a shared support header, `support/run_program.h`. It holds one `RunResult` with `status` and `output`, one `RunQrzt`, a `ScratchDir` for an empty folder, and a `LinkedSampleData` for the symlinked data folder. Each test then pulls these in with using-declarations. I choose `RunQrzt` as the shared name over `RunGame` because it names the binary. I keep `output` as the field name because two of the three files already use it. The dump-map test just has `r.out` renamed to `r.output` throughout.

I thought about keeping `DataDir` and `TempDir` as local functions that all do the same filesystem work. But the symlinking loop is exactly the sort of thing a second scenario test would copy again. So the helpers take the folder name and own the work. In the title-scenario file I keep `DataDir` as a thin wrapper that adds the "title-scenario-" prefix, so the test bodies stay untouched apart from the call name.

The edge I have to get right is standard error. The title-scenario and headless tests look for error text in the output, such as "bad.dat", "--load needs" and the bad-key messages. They call `RunQrzt` with one argument, so they depend on stderr being captured. The dump-map JSON checks also call it with one argument, and they need clean stdout: they check that the first character is '{' and that the text ends with "}\n". Only the bad-argument dump-map case passes `true`. I still need to pin down the shared default so that both groups hold. If stderr is dropped by default, the one-argument error tests lose their messages. If it is merged by default, any stray warning from the dump breaks the JSON checks. I must confirm this against what each caller expects rather than assume. Keeping the -1 for an abnormal exit and a non-crashing result when `popen` fails is also worth carrying over.

Namespaces need care too. The title-scenario file names `testing_support::` without a prefix, while the other two spell out `qrzt::testing_support::`. Which one compiles depends on the namespace the title-scenario file itself sits in, which I should check. The build must put the support directory on the include path for each test target. `QRZT_BINARY`, `QRZT_TEST_TMP` and `QRZT_SAMPLE_DATA_DIR` must be defined wherever the shared code is compiled, since the helpers now read them instead of the test files. Headers that are no longer needed, like `sys/wait.h` in the dump-map test, can go.

No new test is really needed. The existing ones are the check, and they should pass unchanged in meaning: exit codes 0 and 1 where expected, error text found in the output, the dump-map JSON starting with '{', and save files landing in the per-test data folder.